The UI sources don't follow one consistent formatting style. Comment spacing after closing namespaces, constructor initializer layout, wrapping of long calls and include order all vary between files. The code should be brought to a single project-wide style so reviews stop carrying incidental whitespace noise.

In this file, Describe wraps its .arg() call by aligning the continuation under the opening parenthesis. The closing namespace comments use two spaces before the slashes, and ModalScript's constructor puts its base-class initializer on the same line as the signature. Other UI files show the same habits. They also use braced initializers without inner spaces and list project includes after the Qt ones. All of this is valid, but it doesn't match the style being adopted: a single space before trailing comments, initializers on their own line led by a colon, and chained calls broken before the dot.

The change has to be behaviour-neutral. Only whitespace and line breaks move, and the string literals, argument order and the calls themselves stay identical. I'll apply the same conventions across the sibling files, including moving project headers ahead of system headers, so that a formatter check later stays clean. There is nothing new to test. The existing UI tests should pass unchanged, and the only real check is that everything still compiles.